The memory list's survey toolbar can show a grid map and a PDF report, but there is no way to say what the surveyed area must reach and get a pass or fail. Users want to pick a required average illuminance and uniformity (U0) for the list. They want the list to show the verdict and the grid map to mark the points that fall short. The new command needs its own toolbar symbol next to the existing ones.

This file draws the memory list's survey button symbols in code. gridSymbol gives a small coloured grid and reportSymbol gives a page, each painted on a 16 by 16 transparent pixmap and returned as a QIcon. The new Requirement... command sits beside them in the dialog's toolbar, so it needs a symbol drawn the same way. A stock theme icon or an image file would not fit with the others. I want a tick in a box, since that reads as pass or fail. The box is a dark grey outline with a white fill. The tick is a thick green polyline with antialiasing on, so the diagonal strokes stay smooth at this size. The green is (20, 130, 60), the same as the pass ink the dialog uses for the verdict line, so the symbol and the verdict match.

The header has to declare requirementSymbol, and its comment should now list the tick in a box. The dialog passes the symbol to its button helper with the word "Req.". No test is needed for the pixels. The survey window test finds the command by its "Requirement..." text and triggers it, which at least shows the button is built.